When a batch moves every item out of a folder, the emptied folder stays on disk. Users want the batch to be able to remove those folders as well. The removal has to be journalled, recovered after a crash, shown in exports and undone by the undo script, in the same way folders the batch makes are handled today.

An Operation can currently carry a `makeFolder` bool. That flag marks a folder-only step in `chainsOf`, in recovery, in `applyOp`, in the JSON export, in the undo script and in `removeMadeFolders`. I need a second folder-only step that removes a folder. Adding a second bool would allow a meaningless state where both are set. So I'm replacing the bool with `folderStep`, an enum that holds kMake or kRemove, plus a `folderOnly()` helper for the places that only care whether a step touches a folder. Recovery counts a planned make as done when the directory exists, and a planned remove as done when it doesn't. `applyOp` uses rmdir for a remove. The undo script writes mkdir -p for a remove, emitted before the items are moved back. The export keeps the "makeFolder" key and adds "removeFolder". `removeMadeFolders` must still act only on kMake.

This test file only builds Operations, so here I just switch `makeFolder = true` to `folderStep = kMake`. The existing crash-repair and undo-script expectations should stay the same. New tests should check that a removed folder is recovered by whether the directory is absent, and that it comes back in the undo script before its items.